The desktop client ignores its command line entirely. There is no --help or --version, unknown or bad arguments pass silently, and there is no way to prefill the login window's server and port or to open the traffic log window at startup. I want those options, with errors and a non-zero exit for bad values. Help and version should also work on a machine with no display.

Right now main constructs QApplication first, sets the application name, turns off quit-on-last-window-closed, and builds the environment, link and Client with nothing taken from argv. Because QApplication connects to the windowing system when it is constructed, even a plain --help would fail without a display. So I parse the raw argv once before the application exists, and if that parse ends in success (help or version) I print and return immediately. I set the application name and version first so --version has text to print. Errors are deliberately not reported from that early pass. Qt's own options like -platform are still on the line then and would look unknown. After QApplication strips them, I parse QApplication::arguments() again and report any non-negative exit code. Text goes to stdout for code 0 and stderr otherwise.

The parsed result carries a server address handed to the Client constructor, so Client needs a new parameter. It also carries deferred steps applied after client.start(), because setting the port caption and showing the traffic log need the windows to exist. Tests should pin the exit codes and messages for help, version, out-of-range or non-numeric ports, empty server, unknown options and stray positional arguments. They should also check that the login fields are filled and the traffic log window is shown.